Starting a VM has no guard against two helpers running the same VM at once. A second `start` can spawn another helper that touches the same VM files while the first is still running. The plan is an exclusive lock that `start` takes before touching the VM's files and that the spawned helper keeps for its whole life. For that, the spawn layer has to be able to hand the child one extra open descriptor at a fixed number, 3, while the caller keeps its own copy. It also has to be able to give the child a chosen file-creation mask.

Today the spawn code lets only the three standard streams into the child. StreamSetup carries a child_fd array of three entries. spawn_posix adds a dup2 for each entry that is set and then closes everything from 3 upward with posix_spawn_file_actions_addclosefrom_np. The fork fallback, exec_child, does the same: it moves each set stream into place and calls close_from(3, report), sparing only the error-report pipe. So nothing the parent opens can reach the helper. That includes a locked lock file, which is what I need so the helper can take over the run lock on kInheritedRunLockFd instead of reopening the file. The options also offer no way to set the child's umask.

I'll make descriptor 3 a fourth slot in child_fd. A small helper, first_closed(), returns 4 when that slot is set and 3 otherwise. Both the posix_spawn path and the fork path then loop to 4 and close from first_closed(). Both paths read the same table, which keeps them in step. I'd rather do this than a general list of descriptors to keep, because the helper only needs one and the fixed number matches the lock's contract.

The caller's descriptor could already be 3, or it could be some number that clashes with a stream slot. So I'll first take a close-on-exec copy with F_DUPFD_CLOEXEC at 4 or above and store it in pass_copy. The destructor closes it like the other owned descriptors. Because the copy always sits above 3, placing it at 3 is always a real dup2, and dup2 clears close-on-exec on the target. The caller's own pass_fd stays open and stays the caller's, as the option's comment promises. The copy shares the open file description, so the flock carries over to it.

The fork path has one more edge. The report pipe is a descriptor in the child, and it could be number 3. If it were, the dup2 onto 3 would overwrite it, and later failures would be reported down the wrong descriptor. So before moving anything into place, if report is below first_closed(), I'll move it with F_DUPFD_CLOEXEC to first_closed() or above. If that fails there is no channel left for the error, so the child can only _exit(127). For this to work, the fail lambda has to capture report by reference, otherwise it keeps using the old number.

For the umask, neither posix_spawn nor the fork path sets one per child here, so I'll set the process's mask around the spawn. I call ::umask(*options.umask) before spawn_posix and restore the saved mask after the attempt and any fork fallback, on both success and error. This briefly changes the mask for the whole process. The option's comment says so, and callers should know it is not thread-isolated. It lives in SpawnOptions as an optional, so the default leaves the mask alone.

Tests should pin down the following. A child spawned with pass_fd sees an open descriptor 3 that refers to the same file and holds the same lock, and sees nothing at 4 or above. With no pass_fd, 3 is closed as before. The caller's pass_fd is still open afterwards. This should work when the caller's descriptor is itself 3, and it should be checked on the fork fallback too, including an exec failure still being reported correctly while a descriptor is passed. For the umask, a child given a mask creates files with the matching permissions, and the parent's mask is unchanged after the call. The lock itself belongs in the run_lock code and in boot_and_supervise, which rejects a second helper.